Every time the editor redraws, the container paints the full background picture under the low band's envelope scope. The scope then covers that same area with its own kept picture, so the bitmap draw there is wasted work on every frame. The container should leave that area to the display whenever the display will fill it, and paint it as before in every other case. The frames must stay pixel-identical to a full background draw, and no pixel of a stale back buffer may show through under any update rectangle or scope state.

Right now CViewContainer::drawInside always calls drawBackgroundRect(context, update) before it draws its children. The envelope display hands its scope a CParentBackdrop, which can only answer with row colours, through plainBackdrop, for the plain background under the scope. The scope does use the background, but only after the container has already blitted the bitmap there. Because the scope's kept picture covers that rectangle completely, the bitmap draw under it is never seen.

The fix needs a handshake across two drawings. When the scope draws its kept picture, the backdrop records the box it covered, relative to the view, in a ScopeBackdropArea that the display keeps. It marks the area as offered only when the offset is whole-pixel. On the next draw, the container asks its children whether one of them has an offered area. If one does, drawBackgroundAround paints the clip around that area in bands. The CParentBackdrop constructor reads the "left" word once per drawing and resets both flags, so a promise never outlives the frame that made it.

Simply clipping the scope rect out of the background every time is not good enough, because the scope does not always paint over the whole area. With its layers hidden, or with no provider, it falls back to planes. In that case beforePlanes has to fill the left area itself from the parent's row colours before anything else draws there, and it withdraws the offer. A picture whose box no longer contains the left area gets the same fill first, in beforePicture. A sibling drawn before the display that overlaps the area also makes it unsafe to leave, since that sibling would draw over the container's background expecting to find it there. The same is true of an update rectangle that cuts through the scope, where only part of the area is redrawn.

Fractional edges need care. A bitmap drawn through a clip drops the pixel under a fractional right or bottom edge whether it is drawn whole or in bands. On the left and top, though, a band thinner than a pixel draws nothing where the whole drawing would have reached that pixel. bandsReachAsWhole guards that case. The update rectangle with fractional edges has to come out identical either way.

For the test, I run two editors fed the same ducked bass under a manual clock, so their meters match. I set the display switch to the low band alone. One editor gets a visible plain CView before its display over a corner of the scope, so it always draws the background whole. That editor is the reference. The other gets a recording background, loaded from the module resources as the editor loads it, and a hidden view at the same corner that I toggle per case. For each case I fill the back buffer with a colour nothing draws and draw the given update. I then check three things: whether any recorded background clip touched the scope area matches what the case expects, the two frames are equal pixel for pixel, and no stale pixel remains inside the area whenever it was left. The cases are the whole frame, the display's rectangle, fractional edges, an update cutting through the scope, layers hidden and then shown again, the corner view shown and then hidden, and the offer returning afterwards.

The ScopeRenderer tests also need a variant of differences that compares raw pixel vectors of any width instead of the fixed 160. They also need container-level cases built from a counting container and a view that keeps its backdrop area the way the displays do.